When a design line is drawn displaced from its vertices, clicking on the drawn line through the street's nearest-item pick can miss it once the offset is large. It should be found wherever its displaced band lies, as its own hit test already does.

The line's own HitTest already works on the displaced centre line: the loop over cases in this test checks that with a tolerance of 0.25. The street's FindNearestItem, though, probably discards candidates before it ever calls HitTest, using an extent built only from the vertices. A small offset like the current 0.5 stays inside that margin. A larger one moves the drawn band outside it, so the pick never reaches the line. I want the extent used for picking to grow by the magnitude of the displacement, for either sign. That keeps the fix in the line's own bounds instead of adding a special case for design lines inside FindNearestItem. If those bounds are cached, changing Disp has to invalidate them, and I still need to check that.

The test sets the displacement to 5 and picks at {5, -5, 0}, restricted to DesignLineTypeCode with tolerance 0.25. It expects the line itself back, which confirms that a band far from the vertices is reachable. It then puts the displacement back to 0.5 so the vertex-move checks that follow keep their assumptions.